The server now holds checks of one login's password to a shared rate across all addresses. The benchmark suite has no way to show how that behaves under a real flood. We need a benchmark where many connections from many addresses keep sending wrong passwords for `admin`. Meanwhile a terminal that already logged in keeps listing clients and logging in again with the right password. The summary should report its failures and slowest times, how many of admin's password checks run per second, and the server's memory at rest and at peak, against stated goals. This would confirm that the throttle holds and that known terminals are not starved.

The bench file already has login benchmarks such as BM_login_sob_nomes_novos. It also has a summary lambda, `resumo`, that prints results with a "meta" line after each group. None of them aims wrong passwords at one login from many addresses. The new rate limiting is tested in isolation by the unit test OneLoginsChecksFromManyAddressesAreHeldToItsRate, which uses a fake clock and ten attempts. That test tells me the logic is right. It says nothing about latency for a known terminal when hundreds of real connections hammer the server, or about what the waiting requests cost in memory.

I'm setting up 400 attacker threads over 200 addresses, 127.0.1.1 to 127.0.1.200, two per address, each with its own terminal id. Each loops `auth_entrar` with a wrong password for admin. If a call comes back empty, it sleeps 10 ms instead of spinning. The flood gets a second to settle before I start measuring. The measurement lasts 60 s, or 2 s when `so_ver_se_roda()` says it is only a smoke run. During it, a terminal on the default address lists clients every 100 ms, using the server's existing token. A list counts as right only if it has no error and exactly 50 entries. Every tenth iteration, roughly once a second, the terminal logs in again as admin with `admin123` and keeps the new token. This makes the test a real question: can a known terminal still get in while the rate is saturated by strangers?

To count checks I hook `senhas_observar` from the passwords header and count every operation whose origin isn't 127.0.0.1. That way the terminal's own logins don't inflate the rate. Counting over the window from `antes` gives checks per second. I could have inferred the rate from response codes, but the observer counts actual hash work, which is what the rate limit is meant to bound. I unregister the observer with nullptr at the end, so later benchmarks aren't affected.

Memory comes from `residente_mib()`. That helper used to be a local in the slow-client benchmark file. It is now declared in the shared bench header, so I can call it here and sample the peak each iteration. Results go into a `Multidao` struct stored in a static accessor, the same pattern as `inundacoes()`. The summary prints it only if lists were actually measured. Per-kind worst times also go out as benchmark counters.

Edge cases. Attacker threads must all be told to stop and be joined before the iteration ends. Some may be parked waiting on the rate for up to a second, so joining can take that long. Also, `conferidas` is an atomic written from server threads, so reading it after the loop is fine.

The stated goal is the check: no list and no login fails, no login over 1 s, and at most 2 admin password checks per second. The measured rate should be judged against that ceiling, and the worst login time shows whether the path for known terminals really bypasses the queue.